The tests should pin down two behaviours. First, the check for whether a point splits an element must decide consistently which points count as lying on an inclined element. A point a tiny distance from the line, well within drawing precision, should count as on it. A point slightly further away should not. Second, the grid's row count must have the same capacity limit as its column count. Asking for more rows than the grid allows should be refused with a message, and the existing rows should stay as they are, just as columns already behave.

Today the SplitsElement cases for the inclined element from (0,0) to (3,1) cover only a point exactly on the line, one on it up to rounding, and one clearly off it at (1.5, 0.6). Nothing fixes how wide the "on the line" band is. A too-tight comparison would reject a point that a user clicked onto the member, and a too-loose one would split elements the user only came near. So I want two cases at x = 1.5 that bracket the tolerance. At y = 0.50005 (0.00005 above the line) the point should split the element. At y = 0.5002 (0.0002 above) it should not. Both keep the second flag true, like the other inclined cases. These are vertical offsets. The perpendicular distance on this slope is a little smaller, so the implementation's tolerance has to sit somewhere inside that gap whichever distance it measures. I still need to check which one it uses.

For the grid, the capacity test fills every table to its limit, and it currently fills only the columns with SetGridColumnCount up to kMaxGridSpacings. Rows probably go through their own setter, which may not enforce the same bound. I'll set the row count to kMaxGridSpacings alongside the columns, and check that no message box appears while the tables are filled. Then I'll add a "grid rows" refusal for kMaxGridSpacings + 1 to the list.

Because the test asserts that the number of shown boxes equals the number of refusals, the row setter has to report a refusal through the same message path as the others, not fail silently. The final checks should also confirm that GridRowCount is still kMaxGridSpacings after the refused call. That is how the test pins down that a refused change leaves the model as it was.